The map editor drops unsaved changes to a stage's settings without warning. Save writes the difficulty (Normal/Easy/Hard), the centring and "余りＯＫ" flags and the author name along with the cells. Changing any of these on the form still does not count as unsaved work, so closing, loading, clearing or running a batch discards the change silently. Any real change to these settings should bring up the usual "Save してないけど、それでもいい？" question, and setting a value back to what it already was should not. Separately, pressing Escape should leave paste mode without pasting.

In the window's control setup, each settings control writes straight into a field on the logic object. The Center and NonPerfect checkboxes set CenterChecked and NonPerfectChecked from their toggled signals. The NEH button group sets NEHIndex from idClicked. Edit1's textEdited sets Edit1Text. None of these touches Modified, and ConfirmDiscard only asks when Modified is true. That is why a changed setting counts as nothing and gets lost on close, Load, Base, Fill or batch.

The state belongs in the logic layer, not the widget. TMEdit gets CenterClick, NonPerfectClick, NEHClick and Edit1Change. Each one sets Modified only when the new value differs from the stored one, and then stores it. The window wiring just forwards to these. Every path that already calls ConfirmDiscard then picks the change up without further work. The editor-level tests can drive the setting without a Qt window.

For the checkboxes I switch from toggled to clicked. The toggled signal also fires when the program itself calls setChecked, for example when a loaded map or the batch restores the form. That would mark a freshly loaded map as modified. The clicked signal does not fire when the program calls setChecked. idClicked on the group and textEdited on the line edit already have that property, so they stay. MINIOnly and WriteLevel keep their plain field writes, because they are export options and Save does not write them as part of the stage.

Edge cases. A click that leaves the value unchanged must not mark the map modified, for example clicking the already-selected Normal button. Modified must stay true once it is true, so a later matching value never clears it. When the user answers No, both the window and the changed setting must survive.

Two smaller items go in with this. FolderDialog now seeds FolderDialog1.StartFolder from the caller's Folder, so the dialog opens where the caller points instead of at whatever it last held. A keyPressEvent override calls the new TMEdit::CancelPaste on Escape and passes every other key on to QWidget, which needs the QKeyEvent include.

Tests should cover each of the four settings against each action: close, Load, Base, Fill and batch. With a No answer, each case should ask exactly the one question, open no file dialog or folder dialog, and keep both the cell and the setting. A separate test should set every setting to its current value and confirm that close asks nothing. At the window level, clicking Hard, 余りＯＫ and センタリング, or typing into Edit1, should make close() return false after No. Escape during paste should leave the map untouched.